Carving a large database holds every row's values in memory until the listing or JSON is written. A big or heavily fragmented database can therefore use memory without bound, or fail partway through a run. The carve command should keep memory use modest no matter how many rows it recovers. It should still produce the same listing and JSON as before. If some rows' values cannot be recovered at write time, it should say so plainly on stderr and exit with a failure code, rather than quietly printing partial output and reporting success.

Today the carve command calls DumpDatabase, then walks dump.tables. WriteListing prints each row's header and then loops over row.values up to the column count. WriteJson builds a "values" object from the same row.values. Both writers return void, and the listing path always returns kExitOk after it prints the findings. Every recovered value lives in each DumpRow's vector until the writers finish, so memory grows with the whole database.

The dump layer is moving each row's values out of the row and into a store kept beside the dump. DumpRow now holds valuesAt and valuesLength in place of its values. Reading goes through DatabaseDump::Values(table, row, out), which fills a vector and returns false when the values cannot be read back. The dump also has a spillFolder option, so the store can sit on disk instead of in memory. That leaves this file to do three things: stop touching row.values, choose where the store spills, and deal with a failed read.

I set dumpOptions.spillFolder to TemporaryBackupFolder(), which probably comes from base/platform_storage.h. It is the place decrypted backups already go, so it is a known scratch location. I'd rather not add a new CLI option for this. Neither writer needs every row at once, so I keep one std::vector<DumpValue> for each writer call. Values refills it for each row, which avoids allocating per row. I still loop up to the smaller of values.size() and table.columns.size(), as before. If a row comes back short, its fields are left out, and after a failed read the values object is probably empty. Whether Values clears the vector on failure, or leaves the previous row's values in it, still needs a look. If it leaves them, the loop could print stale values under the wrong row.

A failed read should not stop the output halfway and leave broken JSON behind. Each writer keeps a `whole` flag, folds in each Values result, keeps writing, and returns the flag. I write it as `whole = dump.Values(...) && whole` so the read happens on every row, even after an earlier failure. When the listing is not whole, the findings still go to stderr, followed by one fixed message, and the exit code is kExitUsage. For JSON, a failed read prints the same message and returns kExitUsage before the Flush check. The document is still complete, but the run reports a failure. Using kExitUsage for a storage problem is a loose fit, but it is the failure code this function already uses for "cannot write".

In the JSON branch I return before json.Flush() when the values are not whole. I need to check whether JsonWriter buffers its output. If it does, the early return may drop the tail of the document or leave the file truncated. It may be better to flush first and only then report the lost values. Either way, the exit code and the stderr message already mark the run as failed.

Tests should pin down three things. First, the listing and JSON output for a normal database are unchanged byte for byte by this switch. Second, every row's values read back with exactly as many entries as the table has columns. The corpus test is being moved onto Values and already expects this. Third, if the store can be made to fail, for example an unwritable spill folder or a truncated store, carve should print the lost-values message and exit non-zero on both the listing and JSON paths.